`tonalith chain convert look.json mine.json` should keep the output as JSON. Today an output name ending in .json or .bin is ignored, and the convert always writes the other form than the input's unless `--to` is given. The output's extension should pick the form, as it already does when a chain is written elsewhere.

Today the convert command picks its target form from the input. With `--stage` it is JSON, and otherwise it is presumably the opposite of IN's form. Only `--to` can override that. Separately, WriteChain in another file already looks at the path's lowercased extension and writes JSON for ".json". So the idea "the name says the form" exists, but it is private to one place and convert ignores it. I'll move that check into the chain loading code as ChainFormOfName, which returns an optional ChainForm: kJson for ".json", kBlock for ".bin", and nullopt for anything else. WriteChain then compares against kJson and drops its own filesystem and LowerCase includes.

In Convert, the named form goes after the stage/input default and before `--to`, so an explicit `--to` still wins. Unknown extensions keep the old "other form" behaviour. The `--to` help text needs updating to say this. Tests should cover:
- upper-case extensions like ".JSON";
- a name with no extension;
- `--to block` overriding "out.json";
- json→json and bin→bin copies.